When an archive is loaded, a model, shader or other non-media entry that fails still ends the load with 0, but by then every texture and sound in the whole archive has already been decoded side by side, including those after the failing entry. That wastes a lot of start-up work and creates textures for an archive that is being rejected. A damaged texture already stops decoding close to where it fails. A failing model or shader should do the same, so nothing past it gets decoded. Loading order, the kept results and the side-by-side speed-up should stay as they are.

Today `LoadPackEntries` works in two passes. The first pass goes over the whole archive. It picks out every texture, and every sound that is not also a model. It reads each one's bytes once, and hands all of them to `host::kernel::RunSideBySideUntil` with 8 as its argument. The second pass walks every entry in order. It keeps the decoded texture or sound where the walk reaches it, and loads models, shaders and everything else through `LoadModel`, `LoadShader` and `LoadOther`. A texture that fails to decode ends the walk, and since `RunSideBySideUntil` stops beginning work after a failure, little past it gets made. A model or shader that fails, though, is only found in the second pass. By then every texture after it has already been decoded and created. The comment on the existing test already claims the load stops at a damaged entry, but that only holds for the decoded kinds.

The cause is that the side-by-side pass spans the whole archive and does not know about the entries it leaves to the walk. I want to split the archive into runs. A run is a maximal stretch of entries that the side-by-side decode would take. Each run is decoded side by side and then walked exactly as today. The single entry that ends the run is then loaded by the walk alone, and only after it succeeds does the next run begin. If that entry fails, nothing after it has been read or decoded.

I considered keeping the whole-archive decode and throwing the results away after a failure. That still does all the work and all the `CreateTexture` calls. I also considered loading every model and shader first, but that changes the order in which resources are listed. Runs keep archive order. They also keep the parallelism for the common case of long stretches of textures and sounds, because only the boundaries are serialised. I'll move the body of today's function into a new private `LoadPackRun(pack, begin, end)`, declared in the header, and factor the "decoded early" test into a small helper. That test stays the same as today's skip condition: a texture, or a sound that is not a model. Inside a run every entry is one of those two kinds, so the walk's fallback only needs `LoadTexture` or `LoadSound`. Outside a run the fallback keeps today's order: model, then shader, then `LoadOther`.

There are a few edge cases. A null entry is not "decoded early", so it ends a run and then returns 0, as the walk does today. Because of that, `LoadPackRun` can take the entries in its range as non-null. Two boundaries in a row give an empty run, so `RunSideBySideUntil` will be called with zero items; I should check that this is harmless. There is one behaviour that improves. A model loaded between runs may register textures, and the next run's `FindByName` check at read time now skips them before decoding. Before, they could be decoded and then not kept. Duplicate names within a run are still read once through `read`. A name repeated across runs is caught by `FindByName` once the earlier one is kept.

The per-run `early` vector is indexed relative to `begin`, and `order` holds those relative indices. The freeing of unused bytes and blocks stays per run, so nothing is left to the next run.

The test should build archives with forty textures and a bad entry placed at different positions: a truncated bitmap, a model, and a shader. For each one it should check that loading returns 0 and that the texture list holds exactly the textures before the bad entry, in order. For the model and shader cases it should also check that the number of `CreateTexture` calls equals the number of textures before the bad entry, so nothing after it was decoded at all.